When the pairing service gives no answer, the settings pairing card waits for a code that never arrives. While it waits, it should not keep the program redrawing. It should sit still and wake only as often as it retries, so an offline machine stays idle. It should also tell the person that it keeps trying.

When the sync fails, the store has no device and the app remembers the failed sync. The card then shows its waiting state. That state should not need frames faster than the retry cadence. I suspect something in the waiting card, probably a spinner or other animated placeholder, asks for a redraw every frame. If so, the app renders continuously for as long as the service stays unreachable, and the retry clock is not what sets the pace. I would rather drop the motion in this state than throttle an animation. A static note that says it tries again every few seconds carries the same information. The card's own 4 s retry is then the only reason to wake.

The test needs a failed state: reset the device and mark the sync as failed. It then calls begin_frame(1.0) and draws one settings frame at 1000 pixels wide. It pins the result that end_frame(1.0) returns exactly four seconds. A shorter wait would mean something on the page still wants frames of its own.